The DNG builder for tests sits with the today's-formats fixtures, so only those tests can use it. Other tests that need a camera-raw file with an embedded preview and an orientation cannot reach it cleanly. It should be a shared test helper in the test support code.

Right now the fixtures header declares fixtures::buildDng(previewJpeg, rawSize, orientation). Next to it are buildSvg, exifBlock and the fixture list. The header comment still says a minimal DNG is built here because no tool writes one. The DNG writer is general test machinery, not a fixture for one suite. I am moving it into tests/support as its own dng_writer.h under the test namespace. Keeping it here and including this fixtures header elsewhere would pull the whole fixture set along, which is the coupling I want to avoid.

The declaration leaves this header and the comment is changed to point at tests/support. The callers in the today's-pictures tests include dng_writer.h and call test::buildDng. Those are the flip.dng orientation case and the camera.nef preview-size case. The definition probably moves into the support sources and needs a build-file entry, which I still have to check. exifBlock stays put, but I still need to check whether the moved writer uses it. If it does, the orientation block has to move with it or be duplicated. The behaviour must stay identical. The existing tests pin it: rotation 6 comes out upright, and the preview box reports the raw's full 96-pixel width.